Every long-term storage that uses FSRS is scheduled with the published default weights. A learner's own answer history never shapes the memory model. The storage settings should let the learner fit the FSRS weights to their own answers. The fitted weights should be saved with that storage in the profile, and they should steer how its cards are scheduled from then on. A profile with no fitted weights must be written exactly as it is today. Weights that another program wrote, or that someone edited by hand, must not break loading.

At present the unit keeps only `learnmethod` and `desiredretention`. When the user results replay the review log in `ReplayFSRS`, they build a fresh `TQVL_FSRS::Parameters`, set only `DesiredRetention` from the unit, and leave the weights at their defaults. Nothing in the unit can hold a fitted set of weights, and `FromXML`/`WriteXML` have no element for one. That means a fitted model would be lost on save, and it could never reach the scheduler.

I'll give the unit an optional 21-element array, `fsrsparameters`, that stays empty for the defaults. I'll also add `FSRSParameters()`, which combines the retention with the fitted weights when they exist. `ReplayFSRS` then calls that one method and no longer assembles the parameters itself. Any other place that builds parameters for a unit should probably switch to it too. I'll check for those. The optional is better than always storing an array: an absent value means "defaults", and nothing gets written for it. A profile without fitted weights then stays byte-for-byte what it is now. The element goes after the learn-method block, and it is written whenever weights exist, regardless of method.

For the text form I'll write one comma-separated line. Each weight goes through `std::to_chars`, which gives the shortest form that reads back as the same double. `QString::number` with a fixed precision would either lose bits or pad digits, and the fitted values must round-trip exactly. If `to_chars` reports an error, the weight's text comes out empty. That cannot happen with a 32-byte buffer for a double, but it costs nothing to guard.

Reading has to be forgiving. A wrong count, a token that is not a number, or a non-finite value such as "nan" all mean the element is dropped and the defaults are used. Values are trimmed, so "500, 1.29" still parses. Numbers that are finite but outside the reference bounds are pulled into range with `TQVL_FSRS_Optimizer::Clamp`, so one bad weight does not throw away the whole set. I rely on `Clamp` taking and returning the 21-element array. I still need to confirm its exact signature and bounds in the optimizer header.

Tests should pin down several things. The exact saved text for weights like 0.1/3 and 2.0000000000000004 must appear right after `<longtermstorage>`, and the reloaded array must compare equal to the one saved. A replay with the fitted weights must use the fitted initial stability for a first correct answer, and must fall back to the default once the weights are reset. Without weights, the saved profile must match the original bytes. Bad input needs its own cases: too few numbers, a non-numeric token, and NaN must each leave the weights unset. An oversized first weight and an undersized last weight must come back clamped. Separately, the storage settings dialog needs a fit button that is enabled only for FSRS, and a screen test should drive it.